Several source files are not laid out the way the project's formatter would lay them out. Running the formatter over them therefore produces unrelated reflow that mixes into real changes and makes review harder. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In this file, two conditions are wrapped more narrowly than the formatter now wants. In `mubahala`, `consanguineSisterForm` is aligned after its `=`, with the `t.without` list split across two lines. In `ummAlAramil`, the return breaks before `t(Grandmothers) == 2` even though that clause fits on the first line. At the wider column limit the formatter probably works to now, the `without` list fits on one line once the expression starts on its own line after `=`. The return in `ummAlAramil` carries more onto the first line before breaking. I do not reorder anything by hand and add no manual alignment. Otherwise the next formatter run would undo it and bring the same noise back.

The logic stays exactly the same. The same kinds are passed to `without`, and the same counts are compared: one consanguine sister, three wives, two grandmothers, eight full sisters and four uterine siblings. The other files get the same treatment: the heir-order arrays, the `kFixedKinds` and `kBaseKinds` tables and a few long expressions. The existing case tests should pass unchanged. The useful check is that running the formatter again changes nothing.